The sandbox recorder source is laid out differently from the rest of the tree. Its function definitions open the brace on the same line as the signature, while the surrounding C++ puts a function's opening brace on its own line and keeps very short functions on a single line. Neighbouring sources have similar drift in pointer spacing, trailing-comment spacing and argument wrapping. This makes diffs noisy whenever someone reformats while editing, and reviews harder to read. The file should match the project's house formatting exactly, with no change in what the recorder does.

The recorder file implements a small FUSE filesystem. It has helpers such as RecordFileName, NowNs, LogRecord, FileOf and Attr, a set of Op* callbacks, RecorderMain, and the public RecorderStart and RecorderStop. Every function definition opens its brace at the end of the signature line. OpInit and OpSetattr each spread a single-statement body over three lines. Me and OpRelease are already written as one-liners. So the file is internally inconsistent, and it disagrees with the style the other sources use. That style puts a function's brace on a new line, collapses trivial bodies onto the signature, binds the asterisk to the name, aligns consecutive trailing comments one space past the longest line, and wraps long signatures only when they no longer fit.

The cause is simply that this file and some neighbours were never run through the formatter the project otherwise follows. Other changes going in at the same time show the same kinds of fixes. In one, `char**` becomes `char **` and a trivial Ours body is collapsed. In another, parameter lists are rewrapped to fill the line. In a third, aligned trailing comments are realigned. All of that points to one tool-driven pass, probably from the project's formatter configuration, rather than hand edits. I would rather run the tool than reformat by hand. Hand edits drift again, and the tool's output is reproducible, so anyone can check it.

Running the tool produces a few things worth checking. Function bodies move their opening brace to its own line. That includes RecorderMain, whose long wrapped signature keeps its continuation alignment, and RecorderStart, whose second signature line now ends before the brace. OpInit and OpSetattr collapse to one line each because their bodies are a single statement that fits. Braces for lambdas, such as the `die` lambda in RecorderMain, and for if and for blocks stay on the same line, since the rule covers function definitions only. In OpStatfs the formatter writes the value-initialised `struct statvfs st {}` with a space before the braces. It looks odd, but it is what the tool emits for an elaborated type followed by a braced initializer. I will leave it rather than fight the tool and have the next run undo a hand tweak.

Semantics must not move. No token other than whitespace and line breaks should change. The bit-clearing of FUSE_CAP_WRITEBACK_CACHE in OpInit, the delegation to OpGetattr in OpSetattr, the header layout in LogRecord and the zero-initialisation of the statvfs struct all stay exactly as they are. Comments such as the one above LogRecord about plain writes without fsync, and the one above OpSetattr, stay attached to the functions they describe.

Nothing else in the file has to change. The header and callers are unaffected because no signature changes. The other files needing the same pass are being handled alongside, and any remaining unformatted sources probably deserve a look so the tree converges in one go.

There is no behaviour to test, so the useful checks are mechanical. The project must build cleanly. The existing sandbox and recorder tests must pass unchanged. The formatter, run again in check mode over the file, must report no differences, which confirms the output is stable. A whitespace-insensitive comparison against the current file should come out empty.